The download-loader test file no longer matches the project's formatter output. Several statements are wrapped more tightly than the current column limit calls for, and one row of the exchange-seat case table is misaligned with the row beneath it. A formatter check over this file therefore reports differences, and anyone who edits nearby code gets unrelated reflow mixed into their change. The file should be brought in line with what the formatter produces today, with no change to what the tests check or how they behave.

The tests in the `DownloadLoaders` fixture are correct as they stand. The exchange-seat case builds a small table of abbreviations, flag strings and expected splits. It loads each case and compares the four split fields of the single resulting `ExchangeSeatRow` against `c.expected`, streaming the abbreviation on failure. The order-type and trade-code test feeds a `DataLine` padded with blanks and tabs, then checks the stored text. The per-account test compares live and downloaded position and combination detail tables byte for byte through `ExpectSameBytes`. None of that logic needs to move.

The problem is only layout. Three statements are broken across lines even though they now fit inside the configured width. These are the `engine.LoadTradeCodes(Answer(...).View())` call with `.View()` pushed onto its own line, the `ExpectSameBytes` call for the combination tables, and the vector literal in the seat `EXPECT_EQ`, which puts one `std::string(Text(...))` per line. Probably the column limit was widened and the file was never reformatted afterwards. The case table has a second issue. The formatter aligns brace-initialized rows into columns, and the `{"sfe", ...}` entry is three characters shorter than the `{"czce", ...}` entry below it. As written, the `{"dce", ...}` entry does not line up with `{"cffex", ...}`, so the formatter wants one more space there.

I will run the project formatter on the file rather than adjust the lines by hand. Hand edits tend to disagree with the tool in small ways, such as where the vector literal breaks after `std::vector<std::string>{` and how the continuation is indented. Those disagreements would just bring the check back. Whatever the formatter emits is the target. I will not restructure the tests along the way, for example by pulling the seat fields into a helper or splitting long argument lists into locals. That would turn a whitespace-only change into one that has to be reviewed for meaning.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to survive byte for byte. That includes the leading and trailing blanks and the `\t` escapes in the `DataLine` fields, since those inputs are exactly what the blank-stripping test depends on. The expected vectors in the case table, including the empty strings, must keep their order. So must the four fields gathered for the seat comparison, because the comparison is positional. The `<< c.abbreviation` message has to stay attached to the same `EXPECT_EQ`.

If the width change came from the shared format configuration, other sources are probably out of step as well and need the same pass. I would check that instead of assuming only this file is affected. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean. A whitespace-insensitive comparison against the current file should show no differences at all.